The main window, the splash and the directory chooser each set themselves up as frameless skinned windows in their own way. Each one sets its object name and title, turns on opaque painting, loads its skin picture, falls back to a plain fill when the picture is missing, and paints that face. The copies have already drifted: the main window loads to RGB32 and the chooser keeps a QImage, while the splash keeps a pixmap and checks for a null face on every paint. I want one shared skinned-window behaviour that all three use, so that they load, fall back and paint in the same way.

Today Form_Main is a plain QWidget with Qt::Window and FramelessWindowHint. It sets its object name, its title "Quorvane 1.0b", its window icon and WA_OpaquePaintEvent by hand. A local load_skin reads a resource into a 600 x 240 RGB32 image, or fills one with qv::kPanelColour when the resource is null. The constructor puts the normal skin into face_ and copies it into persistent_ and screen_. It loads the pressed skin into etat2_, fixes the height and resizes to the full skin size. Form_Splash and Form_Dir repeat the same steps as QDialogs, each with its own face member. The splash even carries its own paintEvent.

I want to gather this into a SkinnedWindow base. Its constructor takes the parent, the object name, the title, the skin resource, the skin size and the fallback colour, and it exposes the loaded picture through face(). The loading and fallback move into a shared qv::skin_picture(resource, size, colour). Form_Main then uses that same function for the pressed skin, so both skins follow one rule. I considered keeping load_skin and only sharing the paint code. The chooser's fallback colour (76, 76, 80) and the splash's pixmap show that the copies already differ, though, so only a single loading path keeps them honest. Form_Main keeps setFixedHeight. I drop its resize because the base probably sizes the window to the given skin size. I need to confirm that, or the main window may come up at the wrong width. The splash and the chooser keep their setFixedSize calls.

One edge case matters. persistent_ and screen_ are composited into, so face() has to hand back an RGB32 image covering the whole 600 x 240 skin, the part beyond the closed width too, as load_skin did. A missing resource must still give a full-size panel-coloured image rather than a null one. The splash changes behaviour a little: it used to paint the panel colour on each paint when its pixmap was null, and now it gets a filled picture up front. The visible result should be the same.

Other code has to move with this. HotSpot and CanvasView now live in the qv namespace. So the HotSpotMember alias, the hot-spot loop and the canvas lambda here need the qualified names, and so do the splash's and the chooser's connects. Window moving and centring become members of the base, which the splash uses as centre_on_screen and follow_title_strip. It needs a look whether Form_Main's own window commands call the old free functions from window_move. The chooser's list_font moves to a shared qv::list_font.

The tests should pin down that each window still gets its object name and title. Form_Main's initial face, persistent and screen images should equal the normal skin in RGB32 at the full skin size, and the pressed skin should load separately. When a resource is missing, the fallback should be a full-size image filled with the given colour. The existing storm test keeps driving all three windows, with its file setup moved onto shared helpers such as write_picture and write_bytes.